When the player's sound runs dry for a moment, for example while decoding lags behind, the audio device goes idle and never picks up again. Playback then stays silent even after new sound has been decoded. Sound should resume on its own as soon as there is audio to play.

The audio output is fed by a pull device: the sink calls readData, which forwards to the Pull callback, and CMediaPlayer::PullSound copies queued chunks out of m_sound. When the queue is empty the pull returns 0. In that case the sink drops into QAudio::IdleState and waits for readyRead before it asks again. Nothing ever emits that signal, so once the sink is starved it stays quiet. The worker loop keeps pushing sound into m_sound, but the device never asks for it.

My fix is to let the pull device emit readyRead on request. CAudioOutput::Wake passes the request on only when the sink is idle, so a running sink is left alone. PullSound sets m_soundStarved when it writes nothing. After WorkerLoop queues new sound, it clears that flag and queues the wake onto m_context's thread with a QueuedConnection, because the sink must be touched from its own thread and not from the decoder thread. I use a flag so the worker does not post a wake for every chunk. I want a test that plays a real stream in real time with sound; the sync test should probably move to a clip that exercises this path.